When the serial line is really a pseudo-terminal, as with the bus simulator and the tests, purging both queues also throws away bytes the PC has already written, such as the address registration it sends just before its final purge. A real serial port never loses bytes it has sent. Purging output on a pty should leave already-written data waiting at the far end, so the simulated setups behave like hardware.

Today purge() maps its input and output flags straight onto TCFLSH, picking TCIOFLUSH, TCIFLUSH or TCOFLUSH. On a real UART, TCOFLUSH only drops bytes still waiting in the transmit queue. A pseudo-terminal has no such queue: what we write sits in the master's read buffer, and flushing output discards it there. The bus control's set-up writes the registration and then purges both ways, so against a pty the registration vanishes. I'll detect a pty once in open(), using fstat and the device major. Unix98 slaves use majors 136 to 143 and the old BSD ones use 3. I'll cache the result in a member, and in purge() drop the output request when it is set. If nothing remains to flush, it returns early. Input flushing stays as it is. Checking the name for /dev/pts would miss symlinks and the BSD ones, and the major number avoids that. A non-character device or a failed fstat counts as not a pty.

The simulator side probably needs matching work. Once the registration survives the purge, its scripted telegram could still be swallowed by the PC's input flush. So it should hold the start until it sees the purge, with a fallback delay. The line test should write a frame, purge both ways, then check that the input queue is empty and that the pty master still reads back exactly the written bytes.